The inputs controller exposes every widget of the inputs and output pages as a flat field. The reference list (combo_refreq and ComboBox_seamless_computer) and the status labels (Label_ICHM and Label_status_prgbi) sit next to the per-input checkboxes with nothing to group them. This makes it hard to see which code touches the reference selection and which touches the status readouts. I want the reference controls and the status labels reached as their own groups under the inputs controller. Behaviour must not change, and the tests that check these widgets must keep passing.

Today InputsController holds combo_refreq, ComboBox_seamless_computer, Label_ICHM and Label_status_prgbi as direct members. Callers in several places reach them straight off the controller. The rename code in names clears and refills combo_refreq and sets Label_ICHM from the input that ICHM reports. ModelLayoutController::applyTexts trims the reference list for the four-input model. applyPositions places both reference combos at the same geometry. The inputs page tests read all of these but ComboBox_seamless_computer. Nothing marks the reference widgets or the status labels as belonging together, so the controller's surface keeps growing.

I plan to move these widgets behind two accessors on the controller, reference() and status(), so callers say which group they mean. The Label_input_ array stays where it is, since the tests and rename still index it directly. I choose accessors returning the group, not one getter per widget. That keeps the same pointer members and lets each call site change with a mechanical prefix, so a rename mistake cannot slip in behaviour. Folding the reference group into another controller, such as the image one that owns the aspect tabs, would be wrong. Those tabs are placed below the lists in applyPositions, but they are a separate concern.

Every caller has to follow. That means rename, applyTexts, applyPositions, and each test line that touches combo_refreq, Label_ICHM or Label_status_prgbi, including OutOfRangePointersNeverFail. Rename's null checks on refreq and Label_ICHM must survive, because the pointers can still be null. I should also check the controller's own setup code, which probably builds these widgets and now has to put them in the groups. The QSignalBlocker in rename and applyTexts wraps the same combo pointer, so blocking behaviour is unchanged.

The existing tests pin this down once they go through the new paths. The reference list holds 9 entries with eight inputs and 5 with fourInputs set. Renaming Input2 to "Studio" shows up as "Follow  Studio" at index 2, while index 0 stays "Internal reference" and the chosen index 4 is kept. Label_ICHM follows a CH5 report to "Input 5" and ignores CH0. Label_status_prgbi stays empty for type 99. After a default, item 1 reads "Follow  Input 1". If any of these break, the regrouping changed more than access paths.